When a script posts a sound request and the sound queue is full, the error report is raised while the shared engine lock is still held. If that report is shown to the user, the sound thread can stall waiting on the lock. A full queue should still be reported, but without blocking sound processing.

Right now sound_post takes g_engine_lock with a lock_guard. It checks whether the ring's next write slot would reach r.read. If it would, it calls report_script_error(110200, 0) and returns 0 while the guard is still in scope. Because the lock is recursive and shared with the sound thread, a report that waits on the user keeps that thread locked out. I want to put the ring work in its own scope. It fills node, code, name, param and done, advances write, and takes the ticket from ++r.posted. After the scope ends, it reports only when the ticket is still zero. A zero ticket can only mean the ring was full, because posted is pre-incremented, so it does not collide with a real ticket apart from wraparound. The return values stay the same: 0 on failure, the ticket on success.

The same rule applies to the sound-tree helpers. find_sound no longer takes the lock, because only the thread that calls it links and unlinks nodes, while the sound thread only walks the tree. create_sound checks the parent path before it takes the lock. A test should fill the ring, confirm error 110200 is reported and 0 is returned, and confirm the lock is free while the report is shown.